Loading a saved suffix-array index rejects some harmless files but accepts some damaged ones. A text file longer than n, bytes after the n entries, or an empty index that sits beside a non-empty text are all refused today. A suffix array whose entries are all below n but repeat a value loads without complaint, and later displays then run past the text. Loading should accept the harmless cases and refuse any array that is not a permutation. Separately, a save that fails on a full device should leave no file under the index's name, so a partial file cannot pass for a complete one.

Today load_index refuses a file with code 25 when the .sa file holds more than n entries, and with code 27 when the text is longer than n or when an index with n = 0 sits beside a non-empty text. For the entries themselves it only checks that each one is below n. That rule caught {3, 0, 1, 3}, but a file like {3, 2, 2, 0} passes. Every entry is in range, yet the array is not a permutation. Display code probably assumes each suffix appears once, so a repeated entry lets a later display run past the end of the text. The length checks reject files that do no harm, while the one property the rest of the code depends on goes unchecked.

I want load_index to read exactly n entries, ignore anything after them, and not compare the text's length with n. In return it should verify that the n entries form a permutation of 0..n-1. A bitmap of n bits, filled in one pass that fails on any value already seen, does this in linear time with little memory. Sorting a copy would also work but costs more and gives nothing extra. Duplicates still fail with 25, the same code as the other entry errors. A text shorter than n still fails with 27, because the loader needs n bytes of text. I will also make display stay inside the text whatever the array says, as a second guard for records built by hand.

The tests follow from this. The "entry after the last", "text longer than n" and "text for an empty index" cases leave the refusal table. A new "entry twice" case joins it. A separate test loads three files: a longer text, entries followed by extra bytes, and an empty index beside "abc". For each it checks that record.text holds the first n bytes of the text. When n is 3 it also checks that locating "b" in "cba" gives {1}.

For save_index, a write or close that fails on a full device currently returns 21 or 22 and probably leaves the file in place. The fix is to remove the path whenever either of those errors is reported. The test points full.sa at /dev/full through a symlink, runs both a large index (fails during writing) and a small one (fails at close), and then checks that full.sa no longer exists. Because the removal deletes the symlink, each case has to create it again.